When a device's catalog arrives in GB2312/GBK, the channel name in it is not text yet. The live view's caption ("通道 … · 设备 …") should still show that name as readable text, such as 大门, and not as GBK bytes that display as garbage. Operators on Chinese deployments rely on that caption to tell which channel they are watching.

The change is a core-level test. A catalog response that declares encoding="GB2312" comes in through Receive, with the channel's Name encoded by TextCodec::Utf8ToGbk. The test then picks that channel from TreeSnapshot, which it reaches as the first child of the first child, and issues the 实时点播 command through ClickCommand on kListMedia. Last, it checks rig.view.source while holding the view's mutex. The expected caption is "通道 <channel> 大门 · 设备 <device>", all in UTF-8. The assertion only holds if the name is decoded by its declared encoding before the caption is built. Other tests in this area also take GB2312 bodies, so some of this decoding may already exist, but I need to look at where catalog names are stored and whether the tree or the caption path converts them.

I check the caption string as a whole, not just that it contains the name. That way a wrong separator, or a raw GBK byte sequence passed through, still fails. The test does not cover whether the name the tree shows and the name the caption uses are the same decoded text. I build the test input with the test file's own TextCodec include, so no real device is needed.